Setting the focus on a shown, enabled control in a window that sits behind a modal dialog currently throws "Cannot focus a disabled or invisible window". That error is misleading and breaks handlers that run while a dialog is open. Such a call should succeed, and the control should get the focus once the window is active again.

Today CanFocus mixes two questions: whether the control is shown and enabled, and whether a modal window blocks it. SetFocus throws whenever CanFocus is false, so a modal dialog alone is enough to raise the "disabled or invisible" error. SetFocus also always calls activateWindow on the control's window. I want to split the check in two. CanFocus keeps only visibility and enabled state, which Qt's isVisible and isEnabled already work out through the parents. A new AcceptsInput adds the modal test, and now treats the window as reachable only if there is no active modal widget or the modal widget is the control's own window. SetFocus then throws only when CanFocus fails. It activates the window only when AcceptsInput is true, and it still calls setFocus so Qt records the focused control.

Two other places have to change with this. TForm::ShowModal must reactivate the previously active window, or its parent, when the dialog closes, so the recorded focus is applied. TForm1::FormResize has to use AcceptsInput to keep its early return. A test should set the focus behind a modal dialog, expect no exception, and check that the control holds the focus after the dialog closes.